Two statements in the builtin command handlers are crammed onto single lines that run past the line length the rest of the file follows: the body of no_shell_plugin, and the conditional unlisten call in event_unlisten. They should be wrapped to match the surrounding style, with no change in behaviour.

no_shell_plugin is defined with its reject call on the same line as the signature. Right above it, no_devtools already puts its body on its own indented line. In event_unlisten, the check that the "event" argument exists and is a string shares one long line with the call to call.app.subscriptions.unlisten. Both lines are much longer than their neighbours, which probably means a formatter with a column limit would reflow them anyway. I'd rather settle that now, on its own, than have it turn up as noise in some later functional change.

This is whitespace only. The reject message text stays exactly as it is. The unlisten call stays guarded by the same condition. resolve(nullptr) still runs afterwards whether or not the guard passes. I'm keeping the if without braces so it matches the single-statement style. Nothing else should change, and no new test is needed. The existing tests for event_unlisten and the refusal message should pass unchanged.